The file searcher's raw-byte prefilter only ever uses one literal from a regular expression, the first one every match must hold. When that literal is common, as a single blank or a frequent letter is, nearly every line gets expanded and matched, and large files search slowly. The prefilter should use all the literals every match contains and scan for whichever is least frequent in the data. The results must stay exactly the same as matching every line, including when the text contains tabs, case folding is on, or one searcher is reused across many texts.

Today the constructor takes one needle: the plain text itself, or the regex's required literal. It keeps that in m_needle with a single finder. A flag, m_needleHasBlank, covers the case where the needle holds a blank, because a tab in the raw bytes expands to blanks the bytes lack. I want to collect every literal the compiled pattern requires, the main one plus the others it reports. The scan should hunt for the rarest of them. Rarity is judged from the first stretch of bytes searched, about 1 MB, counted with the byte counter, which I am speeding up with SSE2. Each candidate line then gets checked for the remaining literals before it is expanded.

The alternative the code suggests is to keep the single first literal and just speed up the scan. That does nothing about lines that hold a common literal but cannot match. Rarity should also be estimated from the data rather than the pattern, because the same literal can be rare in one file and everywhere in another. The risky parts are blanks and case. A tab has to stand for the blanks it expands to, both in the scanned literal and in the per-line checks. Comparisons have to go through m_fold. The chosen literal also changes as one searcher moves across texts, so no state from an earlier text may leak into the next.

The test needs an escape hatch, so the searcher gets a way to turn the raw scan off and match every line. The test builds random patterns from pieces with blanks, tabs, character classes and quantifiers, with random case sensitivity and regex mode. It runs each pattern over a dozen random texts through one scanning searcher and one full-matching searcher, and checks that line, column, length and line text agree exactly.